Several GUI test fixtures each carry their own copy of the same code that builds the startup paths, creates the main window, initializes it, loads the catalogue and shows it. The copies differ only in the data folder they use. Any change to how the program starts has to be made in every copy, so I want one shared way for the tests to open the window.

Today MainWindowTest's openWindow builds ui::StartupPaths from home, home/"data", home/"tmp" and home. It constructs a ui::MainWindow with the placement store and returns null if initialize() fails. Otherwise it calls loadCatalogue() and show(). GroupEditorTest, DiskListWritesTest, PropertiesDialogTest, OptionsDialogTest and FolderScanTest repeat the same body. The only difference is where the data folder comes from: a member path, a data() accessor, or home/"data". FolderScanTest also wires its prompts into folderScan() afterward.

I'll put one inline helper in the shared window_parts.h test header. It takes home, data and a platform::PlacementStore& and keeps the null-on-failed-initialize behaviour. A test base class would also work, but these fixtures are separate QObject classes. A free helper is less intrusive and fits the part()/action() helpers that already live in that header. The header then needs ui/main_window.h, <filesystem> and <memory>. OptionsDialogTest has to include window_parts.h. FolderScanTest must now null-check the window before calling setPrompts. The existing tests should pass unchanged, which shows the startup sequence is the same as before.